The archive benchmark times writing a bank, reading a day for the chart, and thinning a 30-day range. It says nothing about how long a writer takes to open the archive. A cron job that writes every minute opens the archive on every run, so that opening has to stay cheap. The whole-file check for damage is due only once a day per archive. The benchmark should time that check and print it, and it should also time an ordinary opening and hold it to a target that fails the run when missed.

At present main reports each case with Report(name, Median(runs), targetMs) and then releases the opened archive. After that it removes the folder unless keep is set, and it returns 1 if any target failed. No figure covers OpenArchive itself. The cost I care about is the one a writer pays on every run. The whole-file damage check runs once a day and is far heavier. If I fold it into a single figure, I either hide how expensive it is or I fail the target because of it. I want the two measured apart. First I force the check with ArchiveOpenOptions{checkEveryMs = 0}, time one opening, and print seconds and MB/s from the file size. That figure is informational only, since its cost scales with the archive. If that opening does not return Ok, the run fails. Then I open the archive seven times with the default options and report the median against 50 ms, as the other cases do.

Order matters. The forced check runs first, so it should leave a record that the check is done. The plain openings that follow should then find it not due. Probably that record is kept per archive by OpenArchive, and I still need to confirm that. A plain opening also fails the run if its status is not Ok or if damagedMovedTo is non-empty. A freshly built archive must never be judged damaged. I release the checked archive before the plain runs so the file is not held open. The header comment should state the new target and say that the daily check is timed but not judged.